Building the root's ignore chain reads the user's global git excludes file and every project ignore file, and none of that reading counts against the walk's limits. A huge or slow ignore file can run unbounded, and an interrupt goes unnoticed. These reads should be charged to the walk's limits and stop when those limits are spent.

Today root_ignores loads the global excludes file with Gitignore::load and then hands off to IgnoreStack::for_root, and neither receives any limits. The walk reach calls it at start with its own limits. Reading elsewhere is already being moved under limits: load_rules, git_common_dir's pointer reads and IgnoreStack::load now take a WalkLimits pointer. I thread an optional WalkLimits* through root_ignores, defaulting to nullptr so existing callers keep compiling, and pass it to both Gitignore::load and IgnoreStack::for_root.

One edge needs care. A global file cut short by spent limits must not count as an unreadable file with no rules, nor be silently used as partial rules. So right after the load I check limits->stopped() and return UnknownIgnoreRules::stopped(). A test should spend the limits during the global file's load and check that the chain fails rather than going on with empty or truncated global rules. It should also check that with null limits the behaviour stays as before.